Blob fields on the data-set framework's field class currently read their text through a stream type that the rest of the project no longer uses. The header that framework code already relies on has moved to a shared memory-stream type. Fields should read their blob contents through that shared stream. Blob text must come out as before, with an empty stream giving an empty string and a trailing zero byte dropped.

Today TField::GetAsString takes blob text by asking CreateBlobStream for a read stream and copying stream->Data() into the output string. After that it drops one trailing '\0'. The framework header already includes support/MemoryStream.h in place of dataset/Stream.h, so this file should follow. The memory stream probably has no string-valued Data() accessor; it exposes Memory() and Size(). I'll build the string from those: assign Size() bytes starting at Memory(), cast to const char*. I'll only do that when Size() is greater than zero, because an empty stream may return a null Memory() pointer, and I don't want to pass that to assign. The null-stream early return and the trailing-zero trim stay as they are. Non-blob fields keep their existing path.

While I'm in the file I'll also reflow the constructor initializer list and GetData onto separate lines, matching the formatting of the other framework files. A test should cover three cases for a blob field: a blob holding text ending in a zero byte, which should lose that byte; an empty blob, which should give an empty string; and a blob with embedded bytes, which should come through whole.